The explanatory comments in the Hao–Orlin minimum-cut source no longer agree with the code or with themselves. The header still describes the arc storage as per-arc reverse arc, weight and flow. Its current-arc paragraph lists "a relabel of the arc's head" as something that moves a position back, while the next paragraph says a relabel leaves the neighbours' positions alone. The shortcut in Relabel that starts at the vertex's own label is justified only inline. I want the header to state the storage, the valid-label invariant, the current-arc argument and the relabel shortcut consistently. The inline comments should point to it. Behaviour must not change.

The header at the top of the file explains three things a reader needs to trust the discharge loop: how the component is stored, why a discharge may resume at m_currentArc instead of rescanning, and why a relabel need not touch the neighbours' positions. As written, the storage sentence names arc arrays holding head, reverse arc, weight and flow. The layout I am documenting is different. Arcs carry a head and an edge index, and weight and flow sit once per edge, read by both arcs. That layout still needs a quick check against the allocation code before I rely on the wording.

The bigger problem is the current-arc argument. The first paragraph lists three events that can make an arc admissible again: the vertex's own relabel, a relabel of the head to one below the vertex's label (which supposedly sends the position back), and a wake-up. The second paragraph then argues that a relabel never makes an arc admissible behind a neighbour's current arc, so positions stay. Relabel itself does exactly that: it resets m_currentArc[v] to begin and nothing else. So the middle event is a mechanism the code does not have, and the reader has to untangle the contradiction. The valid-label invariant is also buried in a parenthesis inside that second argument, even though both the current-arc proof and the relabel shortcut depend on it.

I am restructuring the comment instead of just deleting the stray clause. The invariant goes in its own paragraph first: among awake vertices, an arc u -> x with residual above the push floor has label(u) <= label(x) + 1. The reasons are that a push goes down one label, a relabel takes one plus the lowest residual label, S never wakes, and layers sleep and wake as they do. The current-arc paragraph then names only the two real resets, the vertex's own relabel and a layer waking. I argue from the arc's side, u -> x behind u's position, and not from the relabelled vertex's side. If x rises to label(u) - 1, the arc had no residual while x was lower, by the invariant. Residual only appears through a push x -> u, which needs x above u. After that, the arc can only become admissible again through a relabel of u, which resets u's position anyway. This single argument covers every head behind the position, so I drop the old "the same argument covers the other heads" hand-wave.

A third short paragraph states the relabel shortcut. When the discharge found no admissible arc, no residual arc of v leads below v's label, so the first residual arc at that label settles the minimum. This explains why Relabel uses floor = oldLabel when noAdmissible is set and -1 otherwise.

Inside Relabel, the two comments then shrink to pointers. One says the first residual arc at v's own label settles the minimum. The other says the neighbours' positions stay. Both refer to the file comment, so the proofs live in one place and cannot drift apart again. The cost line and the note about per-label id hashes deciding sink choice and tie order stay as they are.

No executable line changes, so nothing in the algorithm's output should move. The existing minimum-cut tests, including any that pin down which of several equally light cuts is returned, should pass unchanged. That is the check that matters. I will reread the header against the discharge and wake-up code to confirm that a wake-up really resets every awake position, since the new argument leans on that.